Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and another reports which runtime error number a call raises, or 0 when it raises none. The SMTP session tests have both, and the FTP and directory-list tests have near-identical versions under other names. These copies drift apart and clutter the tests. The test suites should share one version of each helper so that every test reads files and checks errors the same way.

The SMTP session test file defines a free `readFile` that opens a path in binary mode and streams its buffer into an `ostringstream`. The fixture has a member template `errorOf` that runs a callable, catches `rt::Error`, and returns `e.number()`, or 0 if nothing is thrown. The FTP session test, `CFtpTest::leer`, and the directory-list test (as `errorDe`) repeat the same logic. I am moving file reading into the testsupport helpers as `readWholeFile`. It keeps the existing behaviour, so an unreadable file gives "". The error probe goes to the `rt::test` namespace in a runtime fixture header, and each file pulls it in with a using-declaration.

In this file I include `platform/runtime/runtime_fixture.h`, add `using rt::test::errorOf`, and delete the member template. Because the name stays the same, the existing calls to `errorOf` inside `TEST_F` bodies resolve to the shared one without any further edits. I would rather do this than keep a thin fixture member that forwards to the shared helper, since that would just add another layer. The attachment check calls `testsupport::readWholeFile`. `<sstream>` is no longer needed here. `<fstream>` stays because this file may still use it. It is probably worth confirming that the testsupport header is reachable through `smtp_fixture.h` or another include. The existing assertions stay unchanged, and they are what should keep passing: the saved PDF attachment's bytes match `pdf` exactly, and each error case returns the same error number as before.